The editor can grow a new island from a seed with Ctrl+Shift+N, but the in-editor help list does not mention that shortcut, so makers cannot discover it. The seed prompt and the "island grown" message are also long-winded, probably too long for the editor's one-line prompt and status area. Add the shortcut to the help, next to New/Open, and shorten both texts while keeping their information: a seed number followed by width x height in the range 64 to 512, and after growing, the seed, the size, that the island is winnable and that it is not yet saved.

The help table kHelp lists the tool shortcuts as fixed-width rows. "Strg+N, Strg+O  Neu, Oeffnen" is there, but nothing covers the seed command, even though kAskSeed's comment says these islands are grown in the editor with Ctrl+Shift+N. I will add a row straight after New/Open, because it is another way to start a fresh map. I will pad "Strg+Umsch+N" with spaces to the same 16-character key column as "Strg+N, Strg+O  " so the descriptions stay aligned. The wording "Neue Insel aus einem Samen" matches the rest of the table.

kAskSeed currently reads "Neue Insel aus einem Samen: Samen (Zahl), dahinter Breite x Hoehe (64 bis 512):". That says "Samen" twice and spells the range out in words. kIslandGrown repeats "Neue Insel" and ends in "noch nicht gespeichert". I could make the prompt and status area wrap long texts instead. Shortening the strings is simpler and keeps the editor's one-line style. The shorter texts keep every fact: a number, then width x height, 64-512; and the seed, width and height, winnable, unsaved. kIslandGrown must keep exactly three %s in the order seed, width, height, because the caller formats them that way. kBadSeed, kNoPlayableIsland and kGenerateUsage stay as they are.

Because these are N_ msgids, the English catalogue is probably keyed on the old German strings. It likely needs matching new entries, or the English UI silently falls back to German; that still needs a look. The editor test should drive Ctrl+Shift+N and check two cases. A bad seed like "12ab 64x64" should show kBadSeed and leave the empty 64x64 sea untouched. A good answer like "4711 96x80" should show kIslandGrown and load exactly mapgen::Generate's ground, items, apes and lizards, with the cursor on the start cell.